Pressing the tile to build the reference browser can hang or stall on a hostile medium. A file named .jpg that actually holds an SVG drawing is still handed to the toolkit's vector loader. A progressive JPEG made of a great many empty scans can keep the decoder busy for a very long time. Either file leaves the browser busy and the user waiting. The build should end promptly for both: the bad picture gets no thumbnail, the browser is no longer busy, and pressing again starts a fresh build. Tests should cover both files.

This test file already checks enormous pictures. It builds PNGs whose header declares a huge size, using small helpers kept in the file itself: a CRC-32, a big-endian writer, a chunk builder and `pngDeclaring`. Those tests confirm that a declared size beyond the limits ends the build with a "zbyt duży" message. They say nothing about the two remaining ways a file can hold the build: content that does not match its extension, and a JPEG that is cheap to store but slow to decode. The header comment for `makeImageBranch` now promises that only JPEG and PNG pictures are decoded and that size limits belong to the decoder. That promise needs a test at the level of a whole build.

I want the picture-building helpers in one shared support header instead of local to this file. The new test needs two more builders, a JPEG of many empty scans and plain SVG bytes. The decoder's own tests will probably want the same bytes. Keeping a second copy of the CRC and chunk code in every test would drift. So the local PNG helpers move out, and this file includes the shared header. That header still has to be written, with `pngDeclaring` kept under the same name so the existing enormous-picture tests compile unchanged.

The test itself writes each hostile file in turn as REFIMG/ST002/SE001/IM004.jpg on the sample medium and presses the tile. It checks three things. Wall time from press to return stays under 5 seconds. `referenceBrowserBusy` is false afterwards. `thumbnailCount()` is at most 9, so the hostile picture added nothing. For the JPEG I use 2048 x 2048 with 2000 empty scans. That is small enough to pass any size limit, so only the refusal of endless scans can save the time.

Order matters. The refused JPEG goes first because it ends the build; the next press must build again, and that is exactly what the SVG case then exercises. The SVG case catches any loader that sniffs content rather than trusting the name. I capture and drop stderr around each press, since the failure messages are not the point here. I call `dismissWarnings()` after each file so a warning dialog from the first run does not affect the second. A 5-second bound is loose enough for a slow CI machine but far below a real hang.

Elsewhere, the toolkit's full-size loading is replaced by the project's decoder. The full picture stops being a pixbuf kept on the thumbnail as "orig-pixbuf". Instead it is a source that `fullPicture` decodes on demand, so the image view and the hostile-links test read pictures through that. The image view test now writes real PNG files to a medium rather than filling pixbufs in memory.